Every edit on a schematic sheet, even nudging a single wire, copies the whole document first so it can be undone. On a large design that copy makes each edit slow, and most edits only touch a handful of the sheet's items. Undo should keep just what an edit changes among the sheet's items, including what the connectivity refresh changes. Edits that alter more of the document, such as a paste that brings fonts, library parts or a title block, should still save the whole document, and undo must restore either kind exactly.

Today the EditTransaction constructor takes the undo copy of the session's whole document before anything changes. Then before() records the area an item covers, touch() marks changed or added items for the connectivity refresh, outline rebuilding and repainting, and the destructor finishes the edit. Nothing in that API tells the transaction which items are about to change. It also has no way to say that an item is leaving the sheet, so a full copy is the only safe undo point. That copy is the cost I want to remove.

My plan is to make the transaction start an undo journal instead of a copy. before() gains a second job: besides noting the item's old area, it lets the journal keep a copy of the item before it changes. Items taken off the sheet or the ports list need their own entry point, remove(), because the journal has to hold on to them for undo. Without a journal the item is simply freed. An item appended to the sheet or the ports list must be touched right after it is appended, so the journal knows it is new. I could have the journal diff the sheet at the end instead, but that means walking every item, which brings back the cost I am trying to drop. Explicit calls keep the work proportional to the edit.

Some edits change things the journal does not cover, such as pasted fonts, library parts or a title block. For those the constructor takes an Undo argument, and WHOLE_DOCUMENT keeps the old full copy. The default is ITEMS. A whole_ flag tells finish() which path it is on. On the whole-document path the bounds index must be rebuilt from scratch, because any item's drawing may have changed. Dialog changes that are never reported to the journal go through edit_checkpoint_document. A small journal() helper returns the session's journal only when that journal records this document, so library or template sessions, which keep the library editor's own copy, are left alone. abandon() still means nothing gets finished.

Every caller that deletes or appends items has to switch to remove() and to touching right after the append. Tests should check that undo after a move, a delete and an add restores the sheet and the ports list exactly, including changes made by the connectivity refresh. They should check that a whole-document paste still undoes fully, and that each edit takes exactly one undo point, which the test host's undo_points counter can show.